Every calculator window has its own way of finding the text field behind a core's input name. One reader lives as a template in a single source file. The wing wall and cone slope windows each keep their own copy of the lookup, and each reports errors differently. I want one shared lookup that every window uses, with consistent errors that name what is missing.

Right now the `FieldReader` template sits in one window's source file. It takes a `std::array<InputField, N>`, searches it with `find_if`, then calls `findChild` and throws messages that do not say which name or control is missing. `WingWallWindow::FieldFor` maps the table's control to an index in `kInputPlaces` and then into `inputs_`. `ConeSlopeWindow::FieldFor` assumes `kConeSlopeFields` and `inputs_` share the same order. That positional assumption can drift without anyone noticing, and none of these copies can be shared.

I'll put a single lookup, `FindInputField`, in the shared UI helpers. It takes a `std::span<const InputField>` so it works with any table size, walks the table by name, and finds the widget with `findChild` using `ToQString(field.control)`. It throws `std::logic_error` with one message for an unknown name and another for a missing control. `FieldReader` becomes an inline wrapper in the header that captures the span. Both windows' `FieldFor` then delegate to the lookup, and their `Command1_Click` handlers use `FieldReader`. One thing I need to check is that every widget in `inputs_` has an object name matching its table control. Otherwise `findChild` will fail where the index mapping used to work. A test should cover a successful lookup and both error messages.